The black-box test harness cannot find where a running Parcelvane keeps its per-user scratch folder or its command socket, now that both are named after the data folder in use. Tests need to compute those locations for a given test home, and to know the process id of a launched instance, so they can check how the command channel and scratch folder behave.

Today the test Home knows the data, app, tmp and settings locations, and the process runner exposes exit code and log but not the process id. The application now names its scratch folder after the uid plus a 16-character hex prefix of a SHA-1 of the app data folder, and the socket under XDG_RUNTIME_DIR uses that same prefix. So the harness has to reproduce that name rather than guess. I compute it from app(). The application hashes the absolute path of its data folder, so the two match only if app() is already absolute. The test home lives under a temporary directory, so it probably is, but I should confirm. The scratch path takes tmp() plus "Parcelvane-", the uid from getuid(), and the id. That holds only if the environment hands tmp() to the child as its temp path, and env() needs a look to confirm it does. That is why I include unistd.h and QCryptographicHash here.

I add a pid accessor on the runner, taken from QProcess::processId(). It lets a test tell which instance holds the socket, or signal one directly. The tests should pin down that the client sends nothing when the socket folder or its peer belongs to someone else. They should also check that a leftover file in the instance's scratch folder is cleared when the instance starts.